Every window test fixture repeats the same setup by hand. Each one pins the regional settings (dot decimals, slash dates, dd/MM/yyyy) and installs a save-question hook that counts the prompts and returns a chosen answer. In teardown each one clears the hook and resets regional settings, and they do not all do it the same way: some restore the previous settings and others wipe them to defaults. The view fixtures also copy the same logged-in main-window boilerplate. I want this to live in one shared test-support place so every window test starts and ends in the same known state.

Today the ShareBaseWindow fixture has its own SetUp. It saves Regional(), calls SetRegional with '.' as the decimal separator, '/' as the date separator and "dd/MM/yyyy" as the short date format, and installs a SetSaveQuestion lambda. That lambda increments saveQuestions_ and returns saveAnswer_, which defaults to kMrCancel. TearDown resets the window, clears the hook with SetSaveQuestion({}) and restores the saved regional settings. The quote fixtures do nearly the same thing, but on teardown they call SetRegional({}) instead of restoring what was there before. So the fixtures already disagree about what state they leave behind, and a test that runs after them can see different regional settings depending on which fixture ran first.

The root problem is copy-paste. Each fixture carries five or six lines of setup, two of teardown and two or three members. Nothing guarantees the pieces stay paired, and the next window test will copy whichever version its author happens to open. I will put the pairing in one RAII object, test::TWindowSettings in support/window_settings.h. It pins the regional settings and installs the counting hook on construction, and undoes both on destruction. It exposes saveAnswer and saveQuestions as plain fields. Each fixture then holds one member, settings_, and tests write settings_.saveAnswer = kMrYes and check settings_.saveQuestions. ShareBaseWindow no longer needs its own SetUp at all, and its TearDown shrinks to resetting the window, restoring the working directory and calling DemoDatabase::TearDown. The fixture also no longer needs toolbox/lifecycle.h.

I considered a shared base fixture that derives from DemoDatabase, but the fixtures already differ a lot. Some set lingua, some reset QuoteSession, some change directory. A base class would force one hierarchy on all of them. A member object composes with whatever each fixture does and needs no SetUp ordering discipline. For the same reason, the view fixtures get small free helpers, LoggedInHooks, ShowActive and OpenDocWindow, in place of the repeated hook setup, window activation and SwitchTo/dynamic_cast sequence. The ShowActive and OpenDocWindow calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside a helper still stops the test.

Lifetime needs care. As a member, settings_ is built when the fixture is constructed, before DemoDatabase::SetUp runs. It is destroyed after TearDown, so after DemoDatabase::TearDown too. The regional settings and hook are therefore in place a little earlier and removed a little later than before. I expect that to be harmless, since a test's own code runs only between SetUp and TearDown, but it is worth keeping in mind. The window is still reset explicitly in TearDown, so no window can outlive the hook it might call. Declaring settings_ before view_ and window_ also means it is destroyed after them. Restoring the prior regional settings, rather than wiping to defaults, should become the single behaviour for every fixture.

The defaults must match what the fixtures assumed. saveAnswer has to start at kMrCancel and saveQuestions at 0. Otherwise tests that never set an answer, such as the F10 test, which expects exactly one question and no class edits, would silently change meaning.

The existing tests are the pin. The source-change test expects two questions after a cancel and then a no, and still two after switching back without edits. The save tests expect ConfirmClose to succeed with kMrYes and write the stored values. The fault-injection loop expects nothing written on each failing step. All of these should pass unchanged apart from the renamed fields. I should also run the fixtures in varied order to confirm the regional state no longer leaks between them.